The core queue and the AsioScheduler built on it need firmer guarantees, tested on a real thread. A handler that throws should be logged, with its message, or a note that the exception is unknown, and the queue should keep running what follows. stop() should drop work that has not run yet and release what it captured at that moment. Later posts should be released at once and never run. Timers armed and cancelled from another thread while the queue fires them should neither race nor run after cancel. A scheduler that outlives its queue should do nothing and crash nothing.

The scheduler tests cover only the ordinary path. Posted work runs in order on the thread named "quendra.core", now() is wall-clock milliseconds, and a cancelled timer releases its block at once. Nothing covers a handler that throws, what stop() does to work still queued, timers touched from two threads at once, or a scheduler kept after its queue is gone. These are the cases that hurt in production. An uncaught exception can take down the core thread. Captured state that lives until the io_context is destroyed keeps connections and callbacks alive past shutdown. A timer armed by one thread and fired by another is a plain data race unless arming and cancelling are handed to the queue.

For exceptions, I want each handler wrapped so that the queue goes on. The log line should carry what() for a std::exception and a fixed text containing "sconosciuto" for anything else. The test posts one std::runtime_error and one throw of an int. It captures stderr, then checks with onCore that a third task still runs and that both texts appear in the output. The other approach is to let run() unwind and then restart it. That loses the handler's context and is harder to log well, so I am not taking it.

For stop(), destroying the context would free pending handlers. The point, though, is that they go when stop() returns, and that the context object is not needed for that. To test it without timing luck, the first posted task spins until context().stopped() turns true, capped by test::waitLimit. Work then piles up behind it. A second task captures a shared_ptr token and an atomic counter. Once the caller has reset its own copy of the token, the only owner is the queued lambda. So the weak_ptr must be expired right after stop(), and the counter must still be zero. A post made after stop must also free its captures at once and never run. Calling stop() a second time and then resetting the queue must be harmless.

For thread safety, I arm 300 timers from the test thread. Every fourth one gets a 60'000 ms delay and is cancelled at once, so none can have fired before its cancel. The rest get delays of 0, 1 or 2 ms and are kept alive. The count goes into a test::Shared<int>. After all expected timers have fired, one more timer at 5 ms gives the queue a further turn past the last due time. The final count must then equal exactly the expected number. Under ThreadSanitizer this also exposes any timer state that both threads touch. That is the main reason for the test, so arming and cancelling probably have to go through the queue and not touch the timer directly.

For a scheduler that outlives its queue, it should probably hold the queue only weakly. Keeping the queue alive would keep the thread alive past its owner. Once the queue is reset, after() returns inert items, and cancel() and destruction do nothing. The test also arms a 60'000 ms timer before the reset and two more after it, cancels some, drops the scheduler, and expects zero runs.

The implementation side needs matching work, and the includes here gain atomic and stdexcept. Other network parts face the same shutdown question: an HTTP fetch function held past its queue should also complete nothing. Their tests should be kept in line with the rules for the queue.